Today the database needs four separate procedures, one per register (assignors, debtors, clearing places, banks), to hold referenced records while titles are saved with the procedure's own rights. We want a single procedure that takes the register's table and the keys. It keeps read-only users able to save titles, and the four procedures no longer have to be kept in step.

Right now each entry in the `descricao` table carries a procedure name (SEGURA_CEDENTES, SEGURA_SACADOS, SEGURA_PRACAS, SEGURA_BANCOS). `textoProcedimento` builds "SELECT AUSENTE FROM <name>(?)" from it, and `segura` binds only the key list. The upgrade requirement counts that all four exist. I am moving everything onto one procedure, SEGURA_REGISTROS. The statement becomes a fixed text with two parameters, and `segura` binds the register's table name ahead of the existing key list. The `procedimento` field goes away, and the requirement check turns into a single EXISTS on that name. The fallback for databases without the procedure stays as it is. The doc comments in the header and the helper need to speak of one procedure.

The tests that run a second desk through `HeldDesk` must name the procedure the other session blocks on. In the permissions test and the two concurrency tests (exclusion waiting for another desk's purchase, and purchase waiting for another desk's exclusion), that name becomes SEGURA_REGISTROS. The SQL definition of the procedure is probably elsewhere in the schema and still needs a look. It has to pick the table from its argument and keep setting REGISTRO_PRESO. Tests should still show that a read-only user saves and that waits cross desks.